A structured exception (a hardware fault) is turned into a runtime exception, and on the way a minidump may be written. To decide whether to write one, the handler reads the crash-dump settings, and the first read goes to the registry. That can hang the process if the faulting code holds locks the registry read needs. The fault path should only use settings already read, never trigger a first read. The dump failure message should also show its file path the same way other runtime messages now show paths.

Today `translateStructuredException` calls `CrashDumpInfo::instance()` to check `enabled()`. `instance()` is a function-local static, so the first call runs the constructor. The constructor opens a `registry::Key` and queries `CrashDumpsEnabled`. If that first call happens inside a fault handler, the registry work and the static-init guard both take locks, and the faulting thread may already hold one of them. That is a deadlock risk at exactly the moment we are trying to record what went wrong.

I want the fault path to see the settings only once they exist. I'll keep a namespace-level `std::atomic<const CrashDumpInfo*>` that starts null and is set inside `instance()` after the static is constructed. `translateStructuredException` loads it once and writes a dump only if it is non-null and `enabled()`. Calling `instance()` more than once just stores the same pointer again, which is harmless.

A guarded static with a check-first test would still risk running the constructor on the faulting thread, which is why I use the atomic pointer. The cost is that a fault before the settings are read writes no dump. The comment will say so, and I need to confirm that startup calls `instance()` early so dumps are not silently lost.

While I'm in the constructor, the last argument to `registry::Key` changes from false to true. I still need to check in `registry::Key` what that flag controls and how the constructor's catch handles the new behaviour.

The `addContext` message in `internalDumpMiniDump` will pass the file name through `os::shownPath`, matching the other runtime messages that now show paths that way. It still calls `instance()`, but only after the pointer check has shown the settings were already constructed.

Tests should pin three things:
- A fault before any `instance()` call writes no dump and does no registry read, and still throws `cwrpexception` with the code.
- After `instance()` with dumps enabled, a fault writes a dump.
- A failed dump reports the shown form of the path.